The locator always accepts a block whose cells read as whole cells after a leading cell cut by the picture's left edge. In the mirrored search, that left edge is really the picture's right edge. There a right-aligned stamp's glyphs, at a smaller scale inside the edge, can read as such a cut stamp, so the locator reports false finds. Accepting a cut leading cell should be something a caller can turn off per search.

Today Conclude treats a block as explaining the picture when `reading.readable || reading.leadingCut`, and it copies `leadingCut` into `result.cut` unconditionally. LocateStamps also passes `true` as the last field of the reach it gives the first SearchAtEdges. That field is probably the same cut-leading allowance, used during the edge search. So every caller takes cut stamps, including the mirror image, where it gives false positives. I'm adding a `cutLeading` flag to SearchReach, defaulting to true so current callers behave as before. LocateStamps copies it into each Search as `takeCut` and forwards it in place of the hard-coded true. Conclude then honours it, both for accepting the block and for reporting `cut`.

One catch: SearchWhereNotFound builds fresh Search objects for its later rounds. If they don't copy `takeCut`, they fall back to false and silently change behaviour for callers that want cuts. The default-true question is mainly about the flag's own default. Outside this file, the locator's Explains and ReadsOrCut need the same flag, and OrientedLocator passes false for its mirror locator. I haven't checked that the stamp locator forwards `cutLeading_` into the SearchReach it builds; that still needs a look. Tests should check two things. A left-edge crop through a leading cell is still found with `cut` set when the flag is on. With the flag off, that same crop is rejected and `cut` stays false, including in the later rounds from SearchWhereNotFound.